The test-support helpers used by the command-line tests are awkward to use. They are split across three namespaces (`testing`, `testfixture` and `testtools`). Their names are inconsistent: the scratch folder type carries a stray `T` prefix, and the byte writer is called `WriteBytes` even though its reader counterpart is `ReadFileBytes`. The batch and strip tests should use one namespace with matching names, so new tests read the same way everywhere. Include lists should also be in sorted order. Test behaviour must stay exactly as it is; only the spelling of the helpers changes.

Right now these batch and strip tests use helpers from three namespaces. Most come from `testing`: `RunCli`, `OnePageFile`, `ReadFileBytes`, `HaveQpdf`, `EncryptWithQpdf`, `ShellQuote` and `CliPath`. The strip test also reaches into `testfixture::FileWith` to build a multi-object file and `testtools::Run` to call qpdf. On top of that, the scratch directory type is `TScratchFolder`, and the writer is `WriteBytes`, which sits badly next to `ReadFileBytes`. Nothing is broken, but anyone writing a new test has to remember which namespace each helper lives in and which naming style it follows.

I want every helper these tests touch to be reachable as `testing::` with symmetric names. That means `ScratchFolder` instead of `TScratchFolder` and `WriteFileBytes` to pair with `ReadFileBytes`. It also means `FileWith` and `Run` are called as `testing::FileWith` and `testing::Run`. The support headers presumably move those declarations, and that needs a check when I make the edit.

I could add aliases and keep the old names alive, which would make this a smaller edit. I prefer renaming at every call site, because aliases would leave two spellings in use and the inconsistency would creep back. The sibling test files for info and set need the same treatment in the same pass; otherwise the build breaks wherever the old names are still used. In the info test, `TreeFile` assembles offsets and the xref table by hand. That is a natural place to switch to the `PdfBuilder` helper from `testing`, so the file-building logic lives in one place.

While touching the headers, I'll sort the includes alphabetically. `cli/cli_runner.h` then comes before `support/library_fixture.h` and `support/quick_open_manifest.h`, with `support/tool_runner.h` last. The `using` declarations get re-sorted too, so `ScratchFolder` lands after `RunCli` and before `TJson`.

The longer names push some calls past the column limit, so the formatter will rewrap them. This affects the two-file setup in `SetFromJsonRoundTrip` and the `FileWith` block in the strip test, and the formatter also rewraps the python command string in `RemovedValuesAreGoneForEveryEncryptionMethod`, which holds no renamed helper. I have to make sure each rewrap only moves line breaks. The shell command must still concatenate the same pieces in the same order: the interpreter, the quoted script path, the quoted CLI path, the quoted work folder, then the redirect to the quoted report with `2>&1`. Likewise the `/Info` trailer fragment passed to `FileWith` must stay `" /Info " + info + " 0 R"` for both the "2" and "1" cases.

There is no new behaviour to test, so the existing tests are the check. They must compile against the renamed helpers and keep their assertions unchanged. That covers file-order output with the named failure for `f05`, the exit status taken as the highest across files, recursion and link handling, `--files-from` with blank lines and CRLF, the JSON round-trip, and the qpdf checks that `/Count 1` and `/PageMode /UseOutlines` survive while `/Info` leaves the trailer. If any of these shift, a rename went wrong rather than the code under test.